The test cluster refuses to delete a clip only while its retention runs or while an awaited event is still pending. A hold placed on a clip, for example for litigation, does not stop a delete today. Neither an ordinary delete nor a privileged one is refused. That does not match how a real cluster behaves. A clip with any hold in place should refuse deletion with the vetoed status and a hold reason, and privilege should not override it. Once the hold is released, the delete should go through. Tests should cover retained, held and both-at-once clips.

Right now `refuseDelete` looks up the clip record and returns `kNoEBREventStatus` while the event-pending attribute is set and no event time is recorded. After that, a privileged delete returns no refusal, and a running retention gives `kVetoedStatus` with `kRetentionVeto`. The record's holds are never consulted. So a clip with a hold added through the clip index's `addHold` can be deleted by anyone, whether or not the caller is privileged.

The fix is a hold check that runs after the pending-event check and before the privilege early return. If `holds` is not empty, it returns `kVetoedStatus` with a new veto reason `kHoldVeto`, set to 0 next to `kRetentionVeto` at 1. Putting it ahead of the privilege return is the whole point. I could have folded holds into the retention check, but the `if (privileged) return` sits between them, and that would let privilege lift a hold. Order also decides what a clip that is both held and retained reports. With the hold checked first, it reports `kHoldVeto`, which is the reason a caller can't get past. A pending event still comes before anything else.

Something else needs attention. `indexClip` builds a fresh `ClipRecord` every time. If the same descriptor is exported or stored again, it would replace the record and wipe out the holds, attributes, event state and creation time. With holds now counting, losing them silently matters. So `indexClip` should return early when the index already has a live record for that address, and still index anew when the existing record is marked deleted. The header comments for `storeClip`/`indexClip` and the file's summary of the refusal rules need updating to say this.

In this test file, the table gets a veto-reason column. The old code asserted `kRetentionVeto` only when the status was vetoed, which can no longer tell the two vetoes apart. I'll compare the expected reason for every row, using -1 to mean no reason. New rows cover a held clip with an empty descriptor and a clip that is both held and retained, each tried unprivileged and privileged, and all of them expect vetoed with the hold reason. For the held-and-retained clip I use `created`, the creation time of the retained clip stored first. That is probably close enough that its one-hour retention is still running. It doesn't change the outcome anyway, because the hold check comes first.

After the table, I release the hold with `removeHold` and check that the held clip is no longer refused. That proves the refusal is tied to the hold itself and not to anything else that persists on the record. The existing retained, free, waiting and unknown rows keep the statuses they had, so the retention and event behaviour are pinned down as before.